The poll-rate benchmark measures how many requests get a stored reply, process CPU per stored reply, and reply-to-commit latency at each baud rate and poll period. It cannot say what publishing readings to an MQTT broker costs. Publishing is done by its own publisher, and process-wide CPU time mixes that work in with the reading loop's. I want to point the benchmark at a broker and see, for each baud and period, what publishing adds to the reading thread per reading. I also want to see whether stored share or latency suffer once publishing is switched on.

Today `run` builds a fresh database for a baud and period, starts the simulator, and lets `MainStation` poll for a number of seconds. It counts `readingStored` commits and divides process CPU time, from `CLOCK_PROCESS_CPUTIME_ID`, by the stored count. That figure answers "what does the whole program spend per reading". It cannot isolate the reading thread. Once readings are also published, the publisher's work lands in the same process total. A rise in cpu/stored would not tell me whether the polling loop itself got slower, which is the part that decides whether short periods still fit.

So I will add a second clock read, `CLOCK_THREAD_CPUTIME_ID`, taken on the thread that calls `readMeterData` and waits. I'm assuming this is the thread that runs the reading loop. That needs a check against how `MainStation` schedules its work, because if the reading moves to another thread the thread figure stops meaning what I say it means. I'll take both readings around the same window and keep the process column. I'll add a thread column to `Result` and to the table, and widen the header format to match.

Publishing is configured through the starting database. `StartingDatabase::Options` gets a `publish` field, and `run` takes an optional `PublishSettings` and passes it through. On the command line, `--publish HOST:PORT` starts from `PublishTable::startingSettings()`, switches it on, splits host and port on the colon, and sets a fixed station name. This matches how the reading-road bench builds its broker settings.

To make the comparison fair, every baud/period pair with `--publish` runs twice: once with no publishing and once with it. A stored figure from an earlier run can't stand in for the baseline, because runs vary with the machine. The second line ends with the difference in thread CPU per stored reading, signed so a negative result is visible rather than hidden.

One edge case is the broker connection. If polling starts before the publisher is connected, the first seconds measure connection attempts or queueing instead of steady publishing. So I will wait up to 500 tries of 10 ms for `publisher().state()` to report `Connected`. If it never connects, I print a line to stderr naming host and port and run anyway, so a wrong address shows up without aborting the whole table. A malformed argument without a colon gives port 0 from `toInt()`; that simply won't connect, and the warning covers it. The argument loop steps by two, so a trailing `--publish` with no value is ignored, as with the other options.

What else needs a look: `MainStation::publisher()` and `Publisher::State` must be reachable from the bench, and `options.publish` must exist in `StartingDatabase`. The header comment should describe the new column and the paired runs. To check the change, I'd run without `--publish` and confirm the table keeps its old columns plus the new thread column, with no second lines. Then I'd run against a local broker and confirm each period prints a pair, the thread figure stays at or below the process figure, and the stored share and latency of the publishing run can be compared directly with the line above.